Drawing a whole document on the Tk canvas is slow. Every box text and line becomes its own create request. Each request builds a fresh Tcl word for its coordinates, and Tk parses those coordinates again even when thousands of items sit at the same few places. The requests are also interleaved with the rest of our work, so Tk's code keeps falling out of the caches. I want a way to draw many items as one batch, with their ids available immediately. Any other canvas request made during the batch must still see those items already made.

Today Canvas::create takes a Coords vector. When unzoomed, it wraps the whole vector in one Obj list and hands the raw Tcl_Obj pointers to interp_.call, built in a heap vector each time. create_text even constructs a temporary Coords from {x, y}. So every item costs a list allocation, a fresh double object per coordinate, and Tk's parse of each one. Each create also runs through Interp::call, which probably switches to the global frame every time. For a document with tens of thousands of items, that per-item overhead dominates.

I take the cost apart in three pieces. First, create gets an internal overload that takes a pointer and a count, and the public Coords and create_text forms forward to it. It passes each coordinate as its own word, which Tk's create accepts just as it accepts a list. The word array lives on the stack when there are at most 32 words. Second, the coordinate words come from a per-canvas cache keyed by double value. Tk keeps its parsed distance on the object, so an item at a repeated place reuses the parse. The cache is cleared in room_for_coordinates when it would exceed 1 << 16 entries, and only before a call's words are taken, never while they are borrowed. Third, between begin_batch and end_batch (with a Batch RAII helper), creates are queued with their words reference-counted. They are run later in one tight loop through a new Interp::call_in_frame, which skips the frame switch because create reads and sets no variables.

The hard part is ids. Callers store the id create returns, so a queued item needs its id at once. Tk numbers items sequentially, so the first time a batch queues something, I create and delete a probe line and take its id plus one as next_id_. When flushing, I check each real id against the expected sequence and throw a logic_error on a mismatch rather than hand out wrong ids silently. The probe runs with batch_depth_ temporarily zeroed through std::exchange, so it goes out immediately.

Correctness needs every other canvas request to see queued items. So I route all of them, including coords, bbox, itemconfigure, find, delete, scroll and the ones in read_drawn and set_zoom, through private call and try_call wrappers that flush first. I use these rather than interp_ directly, so nothing can slip past. Flushing resets next_id_ to 0, since ids may move on after other work. A Release guard drops the references and clears the queues even if a create throws, while keeping their capacity. The zoomed path stays unbatched and unchanged in behaviour because it must record drawn_ state per item. It just uses the flushing call. Batches nest through a depth counter, and only the outermost end flushes.

Callers need a look too. The box drawing code should wrap document drawing in a Batch and can pass string_view texts through a cheap text-word helper. Anything that reads the canvas itself, bypassing the wrapper, during a batch would miss queued items, so that still needs checking.

Tests should pin down several things. Ids returned inside a batch match what find_all reports after end_batch. A query such as coords or bbox inside a batch sees the queued items. Nested batches flush only at the outermost end. A failing create in the batch releases the queue, and the next batch works. Repeated coordinates survive a cache clear beyond the bound, and zoomed creation still records its sheet coordinates.